Importing a sound file into a RAM project file currently reads every sample into memory before anything of the project file can be written. For long files this wastes time. Writing should overlap the reading, and the result must match what importing into memory and then saving produces.

Today FillTracks reads every block of every track from the file's current position, converts each block in place and steps the progress bar. The caller only learns that all tracks are ready when it returns. A writer that wants to stream the RAM project file therefore has to wait for the whole read to finish. I want FillTracks to report progress per track as it goes. It will take an optional listener, defaulting to null so existing callers are unaffected, and tell it the track index and how many leading bytes of that track now hold converted samples. In the sequential path that is the block's endByte after ConvertInPlace. The interleaved path still needs a look to report the same way.

The calls happen on the filling thread, so the receiving side must do its own handoff. The streamed import probably needs a small reader/writer pipe. For the sequential layout, the track index must advance per track even when blocks are skipped as non-resident. The header needs cstddef for std::size_t. A test should compare the streamed RAM output byte for byte with an in-memory import that is then saved. It should cover files long enough for the writing to overlap the reading, and a truncated file that announces more samples than it holds.